A wrapper call can have its own self or an object argument destroyed under it. This happens when Python code that runs during the call, such as a callback, calls destroy() on that object, and the client object gets freed while the call still uses it. Objects passed to a wrapper should stay valid until the call returns. A destroy() made in the meantime should take effect only once the object is no longer in use.

Today ObjectArgument::convert asks convertPointer for the raw pointer only and keeps a bare T*. Nothing records that the call is using the matched wrapper instance. If the call lets Python code run and that code destroys the object, the stored pointer dangles. The runtime now has a way to time destroy(): a destroy() on an instance that some call is using, or on one whose results are in use, is put off. That only works if every call marks the instances it uses. So I ask convertPointer, without taking ownership, for the matched WrapperObject as well, and mark it through an InUse member. That member is released when the argument object goes away, which is when the wrapper returns.

Marking inside the converter is better than marking at each call site, because every generated argument gets it for free. A null match should probably be harmless to mark. Self is converted outside ObjectArgument, so MethodCall and the handwritten wrappers need the same marking. A test should destroy an argument from inside a callback during the call, then check that the object survives until the call returns and is destroyed right after.